Two test files each carry their own copy of the same preprocessor block that stretches time limits under AddressSanitizer. When the factor needs changing, both copies have to be found and edited in step. The sanitizer time factor should be defined once and shared by every test that needs it.

In this file, kTimeScale is computed with a nested preprocessor check. It is 2.5 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and 1 otherwise. Another test file computes kIsolatedTimeScale with an identical block. The two copies can drift apart. I'll move the block into the shared test helper header next to StatusKiB and PeakGrowthMiB, and name it kSanitizedTimeScale.

I'm keeping the local names kTimeScale and kIsolatedTimeScale as aliases of the shared constant. That way the existing timing expressions stay untouched, and each file keeps its own comment explaining what its times mean. This file probably already includes that header for the memory helpers, but I need to confirm it is included before the alias. Both macro paths, GCC's define and Clang's __has_feature, have to stay so both compilers still detect ASan. The values don't change, so the existing timed tests should pass as before in plain and ASan builds.